The launcher can download and verify a newer version of itself, but the front-end has no way to learn that an update is waiting or to restart into it. Users should see the waiting version and restart from the app. A restart must not silently kill a running download.

The shell commands file currently wires shell and account bodies only. Nothing answers pending_update or restart_to_update, so a downloaded update sits in the updater's pending slot unused. I am adding wire_update_bodies, which takes the QuitGuard and the UpdaterContext. pending_update serialises updater::pending_update(updates.pending) to JSON, so it gives the version string or null. restart_to_update goes through the same path as quitting. If guard.confirm_quit_if_busy() reports running jobs, it fails with "busy". I expect the guard shows the window and emits confirm-quit with the job names. Otherwise it calls updater::restart_to_update and returns null, which only comes back while the exit is under way or if the relaunch failed.

I am reusing the guard, not adding a separate busy check, so the confirmation flow matches quitting. The header declaration, the launcher wiring, and the json include need to go in with this. Tests should cover three things. pending_update gives null, then "0.3.0" once something is stored. A busy restart answers the error, emits show and confirm-quit, and does not restart. Once the jobs are cleared, the restart runs exactly once with no host calls.